On a single thread, every stroke is painted straight onto the canvas, even when its walk could be recorded ahead the way the multi-threaded path does it. Painting directly reads through the canvas's wide rows, which makes single-threaded stroke painting slower than it needs to be. When a stroke allows it, a single thread should also record the walk first into its small, dense window and then deposit it, so each pixel is read only once. Output must not change.

Right now paintStroke in vmlRenderer::paintStrokes hands the stroke to ahead_->paint when walkAhead has been set, which happens with several threads and every brush coming from the cache. In every other case it calls stroke(i).paint(context_) and paints straight onto the canvas. I want the single-thread path to try stroke.prepare(context_, prepared_) first, and when that succeeds, to call stroke.paintPrepared(context_, *prepared_). A stroke that can't be prepared still falls back to paint. I keep prepared_ as a std::unique_ptr<PreparedStroke> member of Steps so its buffers carry over from one stroke to the next and don't get reallocated for every stroke. Timing into strokeSeconds stays the same.

What makes this worthwhile is that the deposit can work on long runs. RaiseCoverageRun now collects which pixels are freshly covered 64 columns at a time, and the brush exposes dabTile() so rows can be planned ahead. The tests should confirm that long runs widen the row span only by the pixels that are newly covered, and that planned tile reads match sampled reads exactly, with planned runs near the tile's last column and row covering the same pixels as sampled ones.